Reading from or writing to a radio leaves nothing behind. There is no backup of the image sent or received and no trace of what happened on the serial line. A dealer whose programming goes wrong has nothing to restore from and nothing to send on for diagnosis. Every read and write should leave backups and a trace. A failure to store them should be reported without stopping the session.

CQtSession today wires the radio image, the serial link's queue and itself as host into m_session, and its OpenLink only asks for the port name and opens the link. Nothing watches the session's events. The natural place for the recording is the Qt session, because both the Program Window and the alignment dialog own one. I'll give it a CSessionRecorder member built with default RecorderOptions and register it through m_session.SetObserver. I'll forward the recorder's onProblem to a new Qt-side onRecordProblem callback, so each dialog chooses how to show it: appended to the log, or collected and shown after the alignment write ends.

The member has to be declared after m_session in the header. OpenLink passes the port name to SetPort so the trace heading names the real port. Each dialog calls NewRecord before a user action, so a write and its verification share one trace. Tests point XDG_DATA_HOME and XDG_STATE_HOME at a temporary dir, then count backups, for example one "-write.qvd" per write.